The fallback language "en" is spelled out separately in several places: the bundle checker, the preview locale list, the number formatter and the runner's start locale. The fallback should be defined once, so that every part that falls back agrees and the checker's message names the language actually used.

This checker keeps its own kDefaultDevelopmentLanguage set to "en". It uses it to seed developmentTag_, and it names it in the error it gives when Info.json holds a tag that is not well formed ("… is used"). The preview locale list, the number formatter and startLocale each write "en" literally as well. Nothing ties these together, so a change in one place would leave the checker reporting a fallback that the rest of the runner does not use. A shared kHostDefaultLanguage is probably already available to this file through its includes, or needs an include added; I'll check. I'll drop the local constant and use the shared one in both places.

The check's behaviour should not change: the default tag is still "en", and the message text should stay the same. A test should confirm that an ill-formed development language tag still gives the error finding naming "en", and that the check then treats en as the development language.